The launcher button icons look blurry or pixelated at fractional display scales such as 125% and 150%. The same happens at 200% when the program was started on a lower-density screen. The icons should look sharp at every display scale we ship drawings for.

Today LauncherIcon builds a QIcon straight from the file path. It relies on Qt to find the "@2x" drawing that sits beside the file. Qt only does that lookup when the program starts on a dense screen, and it never looks for the 1.25 and 1.5 drawings. So on a 125% or 150% screen, or after moving the window to a denser screen, Qt scales the base 32-pixel image up. That is what makes the icons soft.

The fix is to register every drawing explicitly, each with its own pixel size. The designed file is 32×32. I take its stem by chopping the ".png" ending, then add "@1.25x" at 40, "@1.5x" at 48 and "@2x" at 64. Qt then picks the nearest size for whatever device ratio PictureFor asks for. This assumes every launcher path ends in ".png" and that all four files exist. A missing file would probably just leave a null entry, but I still need to check that. A test should pin down that the icon reports all four sizes and that asking for 48 pixels gives the 1.5 drawing rather than a scaled one.